The simulated USB device's wait-wake ignores the device's power state. A test can signal wake while the device sits in D0, and the IRP then completes inside the signalling call. Real hubs only signal from a low-power state they can wake from, and they complete from a DPC. Tests of function drivers need that realistic behaviour.

Today `Device::SignalWake` takes `waitWake_` under the impl lock and clears its cancel routine with `IoSetCancelRoutine`. It then completes the IRP with STATUS_SUCCESS right there, at the caller's IRQL. It never looks at the device power state. So a driver under test never sees the asynchronous completion it will meet on hardware. A device in D0 can also "wake" from nothing. I am also reworking the PDO so power IRPs are pended and completed from a DPC. That means wake signalling belongs with that power logic, not with this thin wrapper. I am taking the wrapper out of this file. The public `SignalWake` call stays for tests, but its implementation probably moves next to the power code, which still needs a look.

The new behaviour should return false when the device is in D0. It should succeed once the device is in D2. After the call the IRP should not be done yet, and it should complete at DISPATCH_LEVEL. The device should stay in D2 afterwards, because waking is the policy owner's set-power, not the bus's. The race with cancellation must still go through `IoSetCancelRoutine`. Tests should pin down each of these points.